When a user opens the bundled sample data file (GRAPH.DAT) and saves it, the comment notes under the first line, which give the data's source and licence, should still be in the saved file. Today nothing checks this, so they could be dropped on save. That loses attribution the licence needs. The daily data must come through unchanged too, and saving must not prompt or warn the user.

The sample file starts with a header line. Under it sit comment lines that begin with "! " (the notes) or "!-" (probably rule lines), and then the daily data. Existing tests in DataFileSafetyTest cover failed reads. No test checks that a read followed by a save keeps those comment lines. The save path probably writes only the header and the data, so the notes may be lost. Whatever writer change is needed must keep them in order; I still need to check how the reader stores them.

The test reads the real sample through SKYLOG_SAMPLE_DIR instead of a made-up fixture, because the point is the file we actually ship. It walks each "! " and "!-" line in the unbroken run directly after the first newline and checks that the line, with its newline, appears in the saved text. It also counts the "! " notes and expects exactly 10, so a bad scan can't pass by finding none. It then compares DataLines of both files and checks that prompt.messages stays empty, so no warning was raised during the round trip.